Opening a file with a very long line, such as minified code or a line of thousands of tabs or spaces, makes the code viewer struggle. The first frame comes late, the window stops answering for long stretches while highlighting is applied near the visible columns, and showing the file costs a lot of memory. Such files should appear and scroll promptly, with highlighting and links still landing on the right characters. Copying or reading back the viewer's text must still return the file's lines exactly as they are, with no extra line breaks.

Today `PutText` puts the file into the buffer as it is, so a minified file is one buffer line that can be megabytes long. Tagging works in blocks of `kBlockCharacters` (1024), and `AreaBlocks` tries to tag only the part of a long line near the visible columns. It estimates those columns from `CharacterWidth`, or asks `get_iter_at_location` when the view wraps. `TagBlock` also plants marks in `m_tagging.cuts` at block ends on long lines, so that a tag splits a run of one block rather than one of the whole line. Even with all that, every tag placed inside a line still costs in proportion to the line's length, and the view has to lay out the whole line.

The cause is the buffer line itself, not the tagging strategy. So I want to keep buffer lines short. While the file is read, off the main thread, I compute where the view should break a line: after a fixed number of characters, or before a tab once a line already holds a fixed number of tabs. I record each break both as a byte position, for inserting the text, and as a character offset, for shifting the highlight offsets. At each such byte `Append` inserts a "\n" that carries an invisible tag. `Text()` then switches to `get_text(false)`, so those newlines never come out and the file reads back unchanged. This approach makes the cut marks, the wrapped-line location queries and the partial-line estimate for most lines unnecessary. With short lines a smaller block of 256 is also affordable. I would rather do this than refine the cuts, because that approach never stops the full-line layout.

Other pieces have to follow. `Highlight` receives the character breaks, and `ShownAfterLinks` has to move every span and anchor past the breaks before it. A start counts the breaks before its character, and an end counts those before the last character it covers. A link whose address a break would cut in two is left unmade, since its text would sit on two lines. `AreaBlocks` still narrows a long line under `WRAP_NONE`, now counting from the line's own start offset. It bounds how many lines it scans using the font height from the new `MeasureFont` instead of the guessed `kMinLineHeight`. The surrounding area is tagged in idle turns of `kTagTurn`: `TagArea` takes a deadline and returns false when the deadline cuts it short, so the idle handler runs again. The visible area keeps no deadline. `Forget` no longer has any marks to delete.

Some edge cases need care. The break scan must skip UTF-8 continuation bytes, so that character counts match the buffer's, and it must reset its counts at real line ends, including multi-byte ones such as CRLF. The first character of a line never gets a break in front of it. A break can fall exactly on the boundary between two `kTextPiece` slices, so the iterator into the breaks has to survive across `Append` calls. `ShowNotice` and `ShowNothing` pass no breaks. A failed read resets the breaks along with the file. If a read is stopped, the partial breaks are simply dropped.

`ShowText` computes the breaks on the main thread. That is probably fine for the texts it receives, but it still needs a look.

A test should check that `Text()` returns the input byte for byte for long lines of tabs, spaces and keywords. It should also check that highlight spans and links line up after the breaks, and that a link crossing a break is not made. A benchmark for one long line should measure the time to the first frame, the longest stretch without answering, and the peak memory per byte, with wrapping both off and toggled on and off again.